A query object currently does everything at once. It holds the source tables with their open cursors and current rows, the joins, the scan expressions and the column callbacks, and the SELECT code reaches straight into that state. Because of this, what a statement is (its bound plan) cannot be told apart from one run of it. Preparing the same object a second time, or testing WHERE reduction and join order without the SELECT grammar, means working around live cursors. I want the bound plan kept apart from the run-time state. Preparing and executing must behave as before, including UNION targets, sub-selects, rows affected and timing.

Today this file is the shared core of TDataQuery. It splits a table name into directory and name (dropping a ".DAT" extension), joins expression trees under AND or OR, and implements TSourceTable::AddJoin, which merges conditions into an existing join to the same inner table. It also finds a column's source. A qualified column is looked up by correlation name. An unqualified one is looked up by scanning every open cursor's physical fields. The file holds the join predicates, the scan-expression accumulation and the static callbacks the expression trees call: VerifyExpressionFieldData, EvaluateExpressionFieldData and EvaluateTextSearchData. The destructor closes every source cursor and releases its directory. In short, the query object is both the plan and the runtime: a source's Cursor, Record and AtEnd sit beside its name and joins.

That coupling is the problem. The select execution is built from a TDataQuery& and reads the query's result cursor and each source's cursor and AtEnd directly. Column typing also depends on cursors being open. As a result, a plan cannot exist without the runtime, and tests of reduction and join order have to drive a whole query. My fix is to make TDataQuery a thin owner. Preparation binds the parse result into a plan and builds an executor. The executor owns the row sources, which hold the cursors, records and AtEnd. The executor reads the plan as const. The source-table helpers, join trees and field callbacks leave this file. Binding moves into the binder. Cursor and row state moves into the row sources, with column evaluation going through something like TRowSources::EvaluateColumn. I am not keeping TDataQuery as the evaluation context with forwarding methods. That would keep the plan tied to live cursors, which is exactly what I am trying to undo.

In PrepareQuery I clear the executors before the plans, because an executor holds a reference to its plan. For a SELECT, TSelectBinder binds against a fresh row-source object, and that object then moves into the TSelectExecutor. INSERT, UPDATE and DELETE take their FROM part out of the parse variant by visiting it. A variant that holds no FROM syntax is an internal error, not a silent success. Every other kind still goes to PrepareDefinitionQuery. The destructor resets both executors explicitly. That way cursors close and result tables are freed while the plans are still alive, whatever order the members are declared in.

There are some edge cases in the accessors. LiveRequested answers true when there is no select plan, and LiveGranted answers false. RowsAffected prefers the change executor and otherwise falls back to what the last SELECT execution returned. SubSelectColumnCount uses the plan's result fields once prepared. Before that, it counts the parse result's select list. TypeSubSelectColumn refuses when the first result field has no data type yet. ExecuteQuery resets the result pointer, runs whichever executor exists or the definition path, and records the elapsed time on a steady clock. SetUnionTarget becomes a no-op when there is no select executor.

Other code has to change along with this. The binder takes over opening source tables and typing the select list against plan sources. TSelectExecution is built from the plan, the row sources and a result cursor. Source field definitions come from the plan source instead of a cursor call. TCombinedRows runs over the row sources. The reduction tests need a way to build a bare plan and reset their row sources before each new one. Any remaining callers of the removed TDataQuery members, such as FindColumnSource and AddScanTokens, probably still need a look.

Tests should pin down several things. WHERE reduction and default join order must be checkable on a plan built without the grammar, with join optimisation checked on the row sources. Preparing the same query twice must work. Destroying a query after execution must close its cursors cleanly. Sub-select column count and typing must give the right answers both before and after preparation. Rows affected must be reported correctly for a SELECT and for a data change.